Exported user lists disagree with the list window. A cell stored as "Up&&Down", such as the file-access column and its "Up&&Down stat" heading, is drawn on screen as "Up&Down". The tabbed, CSV and HTML files and the command-line list output still write "Up&&Down", so every file shows a doubled ampersand the operator never saw.

Saved files and tool output should carry the text as the list shows it. Copying to the clipboard should keep the stored text, so that pasting copied cells back into the grid restores exactly what was there.

Today the exporters write each cell's stored bytes. tabbedText, csvText and htmlText take the text as stored, and htmlText only escapes it for HTML. The grid, though, treats "&&" as an escaped single ampersand when it draws, so what is on screen and what is in the file differ. The clipboard path, selectionText, uses the same raw bytes. That part is right, because pasteText writes them straight back into cells.

I want one small function that turns stored text into shown text: each "&&" pair becomes one "&", and a lone "&" stays as it is. Next to it goes an appending variant, so the exporters can build their output without making a temporary string for every cell. The three file forms use it, and so do the header cells they write. The clipboard form keeps the stored text. I will not unescape the stored data itself, because drawing relies on the escape. I also will not unescape on copy, because then a paste would no longer give back the original bytes.

Order matters. The unescape has to run before CSV quoting and before HTML escaping. That way "x,&&y" becomes a quoted "x,&y", and "a&&&b&" comes out in HTML as a&amp;&amp;b&amp;. Pairs are read from left to right. So "&&&" gives "&&", "&&&&" gives "&&", and "AT&T" and an empty string pass through unchanged. The command-line list tool probably shares these exporters. Its expected output changes from "Up&&Down" to "Up&Down", and its CSV header reads "Up&Down stat", while its clip format should still show "Up&&Down".

The tests should cover the function on these edge strings. They should check the tabbed, CSV and HTML forms on a grid whose header and body cells hold mnemonic escapes; in these expectations the tabbed form starts at the first body row. They should also check that selecting the whole grid and copying gives back the stored text, and that pasting it into a blank grid of the same shape reproduces the original cells exactly.